The history test for a database without the history tables reads the cut explanation of order 1003 straight through `pedidoDe(resumo, 1003)->cortes[0]`. If the order is missing from the summary, or has no cuts, the test crashes instead of failing cleanly. It should report a clear failure and let the rest of the suite run.

Today `BancoSemAsTabelasLiberaMesmoAssim` dereferences whatever `pedidoDe` returns for 1003 and indexes the first cut in the same expression. It checks `liberadosComCorte` first, but that does not prove the cut belongs to 1003 or that its `cortes` vector is non-empty. If release behaviour shifts, as it may while valuation and rounding code around it is being reworked, a null pointer or an out-of-range index would take down the whole test binary. That hides every other result.

I'll bind the returned pointer to a local `cortado`. I'll `ASSERT_TRUE` it, then `ASSERT_EQ` that `cortes.size()` is exactly 1u, and then compare the formatted explanation. Asserting exactly one cut rather than at least one also pins down the expectation that this order is cut once. The later checks on `historico()` and the empty execution table stay as they are.